If the program is killed in the middle of receiving, every message it already stored is fetched again on the next run, because the record of what it has fetched is written only once the whole session ends. Stored mail, indexes and counters likewise become durable only late. A kill should cost at most the message being received at that moment. The server should delete nothing whose storage on disk is not yet made durable.

Today the receive session reads the UIDL file at the start and settles ids at the end. The header contract promises only that unconfirmed deletions end up in the UIDL store and that QUIT still goes out after an abort. Between those two points nothing durable notes what has been stored, so a kill mid-run loses that knowledge and the next run downloads everything again. I want each stored message's id appended at once to a per-account journal, which the next run folds into the UIDL lists after reading the file. For the journal to say something useful later, it should name where the message went, its size and its content hash, so a recovering run can check the file is whole. So StoreOutcome gains storedPath, storedSize and contentHash, filled by the sink from what analysis reports.

Writes should be batched rather than flushed one by one. MessageSink gets two hooks. commitDue says a batch is large enough, and commit makes files, then indexes, then counters durable. Both default to no-ops, so simpler sinks such as test fakes keep working. The session commits whenever commitDue is true and once more before QUIT. Only after a commit succeeds does it write the UIDL file and clear the journal, because the UIDL file must never name mail that is not on disk. A failed commit blocks all later ones and means the server must delete nothing. I need to test delete mode: the UIDL file should be written before QUIT and then emptied, and the journal should not be left behind.